In the terminal progress output, selecting a row builds its whole status line while holding the output lock, so other threads writing to the terminal wait behind string formatting. The line should be composed first, and the lock should cover only the actual printing.

Today TerminalProgress::SelectRow takes outputMutex_ and then builds the "[n/count] source -> output" string inside the PrintLine call. That involves several temporary std::string concatenations and two std::to_string conversions. None of that touches shared terminal state, yet it all runs under the lock and holds up other writers. I will build the line into a local std::string before taking the lock, reserving the guarded section for PrintLine alone. Using append on one string instead of chained operator+ also avoids creating a temporary at every step.

The job reference is read before the lock, just as it is now, but jobs_.Count() is currently read under the lock and will now be read before it, so this does change how jobs_ is accessed. The output text must stay identical: index + 1, a slash, the count, "] ", the source path, " -> ", then the output path. A test should compare the printed line byte for byte against that format, including the 1-based index.